Switching the language of a frame with many registered members is slow, because every member's callback first checks whether it is still registered by scanning the whole list. The cost grows with the square of the member count. Switching should stay fast while still skipping members whose forms were freed during the phase.

In SetLanguageAction, ForEach walks fNotifies, and for each entry it calls IndexOf on the same list. IndexOf is a linear search, so one switch costs quadratic time. Exists has the same scan. I am giving TMethodList a per-method count map and a Contains lookup. Add and Delete keep the counts and bump a change counter. The count matters for duplicates: a method added twice must stay a member until both listings are gone, which is how IndexOf already behaves. IndexOf can also return -1 early when Contains says no.

In the frame, I take Changes() before the walk. If nothing was added or deleted since then, no entry can have left, so the membership check is skipped entirely. Otherwise I fall back to Contains. An Add during the phase triggers the checks needlessly but stays correct. The same lookup applies in SendNotify. Tests should pin Contains with duplicates across Remove and Delete, and IndexOf returning -1 once the last listing is gone.